A caller that already knows a clip's length has no way to pass it to the clip reader. The reader always probes the container itself, so callers read the file twice. Telemetry should also not be placed over a zero length. Callers also need one common way to work out a clip's true start from its stamp, using its own offset or the fallback zone.

Right now readClipTelemetry always calls containerDurationMs on the path. If that gives nothing, it falls back to count * kRecordSpanMs. It places samples and fixes whenever a duration exists, even a duration of zero. I'll add an optional durationMs parameter that defaults to empty, so existing callers keep working. When the parameter is given, the container probe is skipped and the telemetry is placed over that length. I'll also require *durationMs > 0 before calling placeRecords and placeFixes, so a zero or negative length leaves the track empty instead of dividing records over nothing. summarize still receives whatever durationMs ends up as.

Callers probably each subtract an offset from recorderStartMs in their own way. I'll add clipStart, which returns an invalid QDateTime when there is no stamp. Otherwise it subtracts ownOffsetMs, or fallback.offsetAt(start) when the clip has no fix, and it reports through *assumed when the fallback was used. The result is in UTC. Alongside it, FallbackZone::fromSetting turns a setting string into a zone, logging and using the computer's zone when the text names nothing. Tests should cover a given duration overriding the probe, a zero duration giving empty samples, and clipStart with and without an own offset and without a stamp. The stamp parser should also reject a truncated time.